When a search streams rows into a result table quickly, the window does one insertion per turn of the event loop. Each insertion makes the table view lay out and paint again, and at a high row rate that redraw work costs the window more than the rows do. The window stutters while the search runs.

Insertions should be spaced out so the view redraws only now and then. When the search ends, any rows still waiting must show up at once. If the panel has since started another table, rows from an older stream must not land in it.

TRecordStream::Add packs rows on the worker thread and pushes them onto a mutex-guarded pending list. It posts a step to the UI thread only when none is already posted. That step swaps out every pending batch, joins them into one TPackedRows and calls AppendRecords. So at most one hand-over waits at a time, but a steady stream still gives one insertion per event-loop turn, and each one relayouts and repaints the view. The final step of a search currently trusts that every row came before it. Also, nothing ties a stream to the table it was made for. If BeginRecords, ShowRecords or Clear starts a new table, a late hand-over appends old rows into it.

I want the posted step to check how long ago the last insertion was. If a full interval has passed, it takes the rows now. Otherwise it arms a single-shot QTimer, parented to the panel so the timer goes away with the panel, and marks the stream as waiting. While waiting, further posts return early, and the timer's take picks up everything added in between. The interval is a constructor parameter with a default, so a test can pick its own. I considered throttling inside Add on the worker side. I rejected it because the timestamp belongs to the UI thread where insertions happen. The "last" and "waiting" fields are touched only there, so they need no lock.

Flush runs the same take synchronously. The search's last step must call it before ShowResult so the finishing rows go in first, and I'll adjust the comment there. For stale streams, the panel gets a tableNumber that BeginRecords, ShowRecords and Clear each bump. The stream records it at construction, and take drops the batches when it no longer matches. Take must still clear posted and waiting in that case, or the stream would stall.

The test should stream 100 small batches from a thread with short sleeps and a 150 ms interval. It then checks that rows arrive during the run and that insertions stay few, with a bound of at most 8. It flushes a final batch and expects all 404 rows, in order. A second stream with zero interval adds rows, the panel begins a new table, and the table must stay empty after the event loop runs and after Flush.